Every call to InitGraphics prints "Switching to graphic mode..." and builds the screen context announcing itself. That includes a switch from one graphics screen to another while the program already owns the display. The message and announcement belong only to the first move from text mode into graphics. Later mode changes should happen silently, so nothing is printed over a screen that is already in graphics.

CreateScreenContext always prints the switching message before BiosSetVideoMode and VbeSetMode, and it always passes true as the announce argument to ScreenContextFor. InitGraphics already tells the two cases apart through ownsScreen. It saves savedBiosMode only when the program doesn't yet own the screen, so a screen-to-screen switch keeps the original mode to return to. CreateFreeScreenContext already takes an announce flag. The plain VBE path is the one that ignores the difference.

I'll give CreateScreenContext an announce parameter and have it gate both the printf and the flag passed to ScreenContextFor. In InitGraphics I'll name the condition once, as a starting local equal to !ownsScreen, and use it both to save the BIOS mode and as the announce argument. That way the two can't drift apart. I'm not inventing a separate notion of "first call". I also have to check every other caller of CreateScreenContext for the new signature; there are probably few or none. A test should cover both cases. A first InitGraphics prints the message once and saves the BIOS mode. A second InitGraphics while ownsScreen is set prints nothing and leaves savedBiosMode as it was. On the failure paths before the print, such as an incompatible mode, nothing is printed in either case.